When a new update offer arrives while an installer is still downloading, the window takes on the new offer's length, checksum and signature, and the running download is judged against them. The bytes were hashed for the first signature, so a good installer gets refused with a signature failure. The running download should keep the offer it started with until it ends, and no other installer should be fetched. The new offer can still be shown. Separately, tearing down an update check means deleting its socket and pending lookup by hand. It should be one call that cannot leak or double-free.

Today the update check's state is a plain struct that `UpdaterEngine::module()` hands out. It holds raw `updatesocket` and `pendingLookup` pointers. Every test resets it by assigning `{}` in `init()`. In `cleanup()` each test deletes both pointers itself and then reassigns, and the order differs between test files. Callers reach into the fields directly: they check `updatesocket` for truthiness, call `isActive()` and `endedByBounds()` on it, and test `pendingLookup` to learn whether a name is still being resolved. The download limits `kMinimumDownloadRate` and `kDownloadGraceTicks` are constants on `UpdateWindow`, because the download itself lives on the window.

The download living on the window is what causes the bug. `UpdateWindow::Init` stores the offer's URL, size, MD5 and signature as window state. When a second offer comes in before the answer, it overwrites those fields, and the download in flight is later checked against them. The existing test `secondOfferDuringASignedDownload` even records this as intended: with another signature, the installer is refused with `kFailedToVerifySignature`.

I want two separate owners. The first is an installer download object that copies its offer when it starts and is judged only by that offer. The rate and grace constants move onto it as `InstallerDownload::kMinimumDownloadRate` and `InstallerDownload::kDownloadGraceTicks`. The second is an update checker reached through `UpdaterEngine::checker()`. It exposes `updatesocket()`, `isResolving()` and a `reset()` that owns deleting the socket and the lookup. I could instead guard the window's fields while a download runs, but that keeps two lifetimes tangled in one object, and every future field would need the same guard. A separate object makes "the offer the download started with" structural. Likewise, an accessor plus `reset()` removes the copy-pasted delete-then-assign from three test files.

There are edge cases to keep working. `reset()` has to be callable with nothing in flight, with only a lookup pending, and with a live socket. The proxy test's behaviour must hold: a second `CheckForUpdates` ends the first check at once, so `updatesocket()` is null before the new name resolves, then becomes a different socket, and the old one is eventually destroyed (the `QPointer` goes null). The resolver test needs `isResolving()` to stay true while the name server is silent and to turn false when the resolver gives up, with no socket left behind. For the new offer, `downloadURL()` must still report the first URL after the second `Init`, even when the new offer is a different version at another URL.

Beyond this file, all the update tests that touched `module()` have to move to the checker's accessors and `reset()`. The window code that runs the download and reads the rate and grace constants has to move onto the new download object. The header for the checker has to be included where it is used. The engine's other entry points probably still need a look to be sure nothing else reads the old struct.

For tests, the window test becomes `newOfferLeavesTheRunningDownloadAlone`, with three rows: same installer and same signature, same installer and another signature, and another installer altogether. In every row, after the second offer, `downloadURL()` is unchanged, there are no messages, and exactly one installer is opened, and it is the first installer's bytes. In this file, the slow-feed, bounds and installer-rate tests keep their assertions, only read through `checker().updatesocket()` and the moved constants. That pins down that the refactor changes no timing.